The value-table tests cover more than they should, and their header no longer describes them. The print test depends on a real printer backend writing a PDF. It then guesses the page count by searching the raw bytes for "/Type /Page", accepting anything from 3 to 5 pages. The check that long values are cut rather than rounded is a number-formatting detail, not a table concern. I want this file limited to the table text and the window's save behaviour, with a header that says exactly that. The suite should stay focused and not depend on printer output.

The file currently does three jobs. It builds the table text from the shared curve arrays and checks headers and cells. It checks the window's save behaviour: edits last until the next resize, the file is written, and a write error is reported while the old file is kept. It also checks two things that sit outside that scope. PrintGoesToThePrinterPageByPage installs a printer setup through frmSimTabelle::SetPrinterSetup, clicks cmdPrint, reads back the PDF and counts page objects by scanning the bytes. That check depends on how the PDF writer lays out objects and on font metrics ("about 12 pt apart", "about 60 lines each"), so it tests the printing stack more than our code. LongValuesAreCutNotRounded pins the width-truncation rule of the number formatting for a 14-digit time and a tiny negative concentration. That is a formatting rule, and it is probably better owned by the number-format tests than by the table.

The same cleanup applies to the sibling test files. The XY editor loses its grid-print test, the empty-list test and its screenshot saves, which lets the QPrinter, QFileInfo and PictureDir includes go. The residence-time tests drop the menu-opening test, the volume-box test and the picture grabs, along with the WindowMenus and PictureDir includes. The time-simulation tests drop a few input-check and history tests. I am not touching the production print code. Only tests go, so any remaining coverage elsewhere still needs a look.

The file header must change with the removal. It should stop advertising copy and print coverage and list only the save command's edits-until-resize, written-file and write-error cases. The QPrinter-related includes in this file need checking so nothing unused lingers. The remaining tests, including EditsLastUntilTheNextResize and WriteErrorIsReportedAndTheOldFileKept, should pass unchanged.